A headless live run with --record FILE has no way to say what happens when FILE already exists. Users want to choose between continuing an existing recording and replacing it, using --append or --overwrite. An empty --record name should be refused instead of quietly watching.

The CommandLine struct holds what the parser fills in: record, seconds, reconnect and the rest. It has nothing that says how an existing record file should be treated. So I am adding two bools, append and overwrite. The parser sets them from --append and --overwrite. It rejects either one without --record, and it rejects both together. The window side gets SetRecordAppend, so a headless run can continue the file, its FILE.times and its side file. How the headless runner acts when the file exists and neither flag is given still needs a look.

While in here, I am widening seconds to int64_t and parsing it with toLongLong, with kMaxSeconds widened to match. Then a huge value fails the range check with the "--seconds takes 1 to" message, instead of depending on int's range. A test should pin down several things. Each flag without --record is an error. Both flags together are an error. An empty --record value gives "--record needs a FILE name". A --seconds value past the maximum is rejected. I include <cstdint> for int64_t.